Reading and writing INI values does more copying than it should. Reading fills a separate scratch buffer and then copies the result into a new string. Writing copies the whole value into a temporary string just to check its length before the real conversion. For large values this doubles the memory used and adds needless work. The request is to drop these extra copies while keeping the results exactly the same, including how long or cut-off values are handled.

Today `readIniString` keeps a `std::vector<TCHAR>` and zero-fills it with `assign` on every pass of the growing loop. Once `GetPrivateProfileString` reports a count that fits, or the size reaches `kMaxValueBuffer`, it builds a fresh `win32::SysString` from the first `count` characters and passes that to `ansiText`. So the value exists twice before conversion. On the write side, `writeIniString` turns its `string_view` into a `std::string` only so `storedWhole` can take a `const std::string&`. Yet `storedWhole` only reads `data()` and `size()`.

I want the read buffer to be the `SysString` itself. I resize it for each attempt, then shrink it to the returned count and hand it straight to `ansiText`, with no second string. `resize` makes explicit clearing redundant, because the API writes the value and its terminator into the buffer. I clamp the final length with `std::min(count, size)`, so a count that is somehow past the buffer can never make the string reach beyond what was allocated. For `storedWhole`, taking a `std::string_view` is the simple fix. The `INT_MAX` guard and the `MultiByteToWideChar` call only need a pointer and a length. The includes change to match: `<algorithm>` is needed for `std::min`, and `<vector>` is no longer used. It is probably worth checking that `ansiText` takes its argument by const reference, so nothing is copied there either.

A test should pin down that results do not change. That means an empty or missing key, a value one character short of the first buffer size, a value that exactly fills it and forces the buffer to grow, and a long value that needs several doublings. Writing should still reject a value that converts to more than `kMaxStoredValue` characters.